In the compact form, when an embedded expression such as ##missing_name + good## fails to compile, gcc points at the right template line but not at the right column. Its quoted source line and caret do not land on the faulty name, and an expression may be reported more than once. The compact form should put each expression at its own column, so that gcc reports one error at the template's line and column and the caret sits under the offending name. Tabs and multi-byte UTF-8 characters before it should count the way gcc counts them.

Today MacroString hands the expression to ExpressionStatement with nothing about where it sits on the template line. gcc quotes the template's line for the error, so it gets the line right, but the column it reports comes from the generated code, where the expression starts at whatever indentation the code file happens to use. The build test only checks for a prefix like "e.C:7:", so a wrong column or a doubled report passes unnoticed.

My fix is to pad the generated expression with blanks so it starts at the same byte offset as in the template. A helper, ColumnOf(skip), asks LineBeforePiece for the text before the current piece. It returns as many spaces as that text has bytes, plus skip (2, for the "##"). If the line's start is no longer at hand it returns an empty string, which keeps today's behaviour. Counting bytes rather than display columns is deliberate. gcc works out the column from the quoted template line, so a tab or a multi-byte character there expands the same way the padding does. I don't need to model tab width or UTF-8 myself.

The extra leading blanks change the compact code text. A test that compares the code of two runs for equality has to ignore indentation after newlines. I'll use a regex to strip "\n[ \t]+" on both sides before comparing. I should also check that ExpressionStatement has a signature that accepts the new column argument.

The build test should pin exact positions: "e.C:7:7:" for a plain expression, "e.C:7:15:" when the line starts with a tab and holds a second expression after it, and "e.C:1:14:" after "é" inside a comment. Each of these must give exactly one error. The test should also read the quoted " | " line and the caret line beneath it, and check that the caret sits under missing_name or good_name when counted in display columns. That count treats UTF-8 continuation bytes as zero width, so a multi-byte character is checked as one column.